Today a profile that cannot be kept among the backups is deleted anyway, and the user only learns afterwards from an error box. The user should instead be asked first and be able to keep the profile, with the message naming the user and the file, in the chosen language. Related backup behaviour should also be tightened. Deleting a profile should keep it as it stands on screen, not as it last was on disk. A save that changes nothing should not produce a new copy. Old deleted profiles should not vanish just because the dialog is opened after the clock moves past thirty days.

Profile writing is moving behind one session object, so the restore tests have to describe the new behaviour. Today these tests read the current user and the profile path straight off the window context. They also assume that switching tabs is enough for the ten-minute backup to fire, that an unkeepable deletion goes ahead with an error, and that opening the restore dialog purges deleted profiles older than thirty days.

The ten-minute copy is the first thing I have to fix in the tests. A save that changes nothing now writes nothing, so flipping between tabs 0 and 1 no longer counts as work. In workingMakesCopiesTenMinutesApart and in the room-again part of backupThatCannotBeWrittenIsReportedOnce, I put a real edit between the tab flips with InsertGoal ("Read", "Walk"). That way a save actually happens and the timing is what gets tested. The comment should say that saves, not page changes, do not flood the folder. The other option is to keep forcing copies on tab switches. I reject that, because it brings back the churn the new session is meant to avoid.

Clearing all profiles now saves Anna as she stands on screen before her file is put aside. So the last column of her row in DeletedList reads 1 instead of 0, both before and after Ben's backups are deleted. Ben's row is unchanged. I will add a comment saying why, because a bare 1 next to a 0 would puzzle a reader.

The purge is the subtle part. Before, opening the dialog at 2027-01-11 10:00 kept Anna, and one second later it removed her. That tied data loss to whatever the system clock said at the moment the dialog opened. Now opening the dialog removes nothing, and the next deletion is what lets old entries go. I also want the age judged by a clock the backups agree with. To test that, I close the window, write a Cid backup named for 2027-01-05 18:00, move to 2027-01-12 and start again. Opening the dialog must still show Anna's one row. Then I create and delete Dan, answering Yes. After that the list holds only Dan, and Anna's Deleted folder is gone from disk. How exactly the backups vouch for the clock lives in the session code and still needs a look. The test only pins down that a recent copy exists and that the purge waits for a deletion.

The unkeepable deletion becomes a question. The test is renamed from deletionThatCannotBeKeptGoesAheadAndSaysSo to deletionThatCannotBeKeptAsksFirst. It still blocks backups by making Backups a plain file, and the user still confirms the delete with Yes. Instead of ExpectError, it answers ExpectChoice(1), which is delete without a copy. The French text must start with "Le profil de Anna ne peut pas être gardé parmi les sauvegardes" and must still contain the native path of Anna.gol. Anna.gol must be gone, and UserBox must keep Ben and drop Anna. The keep-the-user answer is probably covered in the session-level tests rather than here.

Beyond this file, the harness needs its clock routed through the session and the autosave. The users tests must accept a Backups folder beside the profiles after a close, and must use CurrentUser() and session.Path(). In restoreAnOlderCopy, the second window's empty-user check switches to CurrentUser(). Any other test that relied on tab switches to trigger a copy may need the same edit.